Saving a new bank-slip configuration and saving a new assignor each carry their own copy of the loop that draws the next id and retries when two stations collide on PostgreSQL. The behaviour should stay the same but live in one place, so that a fix to it reaches both screens.

Today TControleConfBol::Salva, for a new record, opens a db::Transacao. Inside it, it writes tabela_.ProximoId() into Id_Confbol, sets Proximo_Numero_Remessa to 1, inserts and commits. On db::ErroChaveDuplicada it tries again and rethrows once tentativa reaches 3. TControleCedente::Salva repeats the same loop for Id_Cedente. I am moving the loop into TTabelaConfig as InsereComNovoId, which writes the id under the table's own chave_, so each caller only prepares its fields and calls it. I prefer this to a shared helper in the controllers because the table already knows its key and session.

The remittance counter and the default Layout of 400 are set before the call. They stay in the record across retries, and only the id is redrawn. The record is taken by reference, so the caller still sees the id that was drawn. A test should cover two things. A duplicate key triggers a fresh draw and succeeds. After the final allowed attempt the error propagates.